The initial-world test that runs through each difficulty also checks exactly where the first archer or wizard stands: 3180, 1980 and 780 for difficulties 1 to 3. That ties the test to the exact spawn layout, so it fails whenever the spawn layout is tuned, even though the crowd size and the spawn intervals are still right. The per-difficulty check should cover only the crowd size and the archer, hero and zeppelin intervals, without the first attacker's position.

Today the per-difficulty table in EachDifficultyStartsWithItsCrowdAndIntervals carries a firstAttackerX field for each case. The loop scans game().creatures for kTypeArcher or kTypeWizard, takes the lowest position.x, and compares it with EXPECT_FLOAT_EQ. That pins a layout detail rather than a rule of the game. The same kind of narrowing is probably under way in the other suites as well, where exact coin placement, load-step order, fireball positions and per-archer throw vectors are being relaxed into looser checks. So I am dropping the field from the struct, trimming the three initializers to difficulty, creature count and the three intervals, and removing the scan together with its assertion.

A softer check, for example that the lowest attacker x lies below the lair, would still depend on the layout, so I am not keeping one. The remaining expectations (creature count, archerInterval, heroInterval, zeppelinInterval) and the dragon-at-lair check after Build(1) stay as they are. After this, the std::min call and the kTypeArcher/kTypeWizard references may be unused in this file. I should check whether any include or helper was only there for them.